The question import report is too vague to act on. Errors say only "row N: …", so the teacher still has to hunt for the cell, and the sheet is never named. Worse, when a multiple-choice option cell holds a formula whose saved result is empty text, that option is quietly left out and the question is imported without it, with no word in the report. The report should name the sheet, row and column letter where a specific cell refused a row. It should also list every option cell dropped this way from a question that was actually stored, so nothing disappears unnoticed.

Today `QuestionWorkbookRowReader::read` gets the set of columns holding formulas without a stored value, and fails the row on the first one. The failure sentence names the column by its Arabic title from a static list kept inside `read`, but `failure` records only the message, so the report can only say "row N". In the multiple-choice branch, any empty option cell is skipped with `continue`. That is right for a truly blank cell. It also silently swallows a formula that was saved with an empty-text value, because such a cell reaches the reader as an empty string like any other.

The xlsx side can now tell these cases apart. An unvalued formula stays in `unvaluedFormulas`, while a formula whose stored value is empty text goes in a separate `emptyFormulas` list. So the reader needs a second set for empty formulas. When it skips an empty option cell that appears in that set, it should note the column in a `droppedColumns` list on the `Outcome`. Likewise `failure` should take an optional column and store it as `errorColumn`, and the unvalued-formula failure passes its column. The `column` parameter of `failure` has to default to -1, so every other failure path still means "whole row".

I considered building the cell location into the message text inside the reader. The reader doesn't know the sheet name, though, and the same column title is needed both in the failure sentence and in the report. So I'm pulling the title list out into a free `workbookColumnTitle`, plus a `workbookCellPlace(sheet, row, column, withTitle)` that forms "الصف N، العمود X", optionally followed by the title and prefixed by the sheet when one is given. The error line calls it with `withTitle` false, because that message already quotes the title. Dropped-cell lines call it with the title. Column letters come from A plus the index for indices under 26, and otherwise fall back to a plain number. A question row only uses eight columns, so in practice it's always a letter.

Some edges need care. Only multiple-choice rows record dropped columns, since that is the only branch that drops option cells. Unvalued formulas never reach the dropping logic, because they fail the row first. In `QuestionWorkbookImport::result`, a row with a store failure keeps its failure, and its column is taken only when the outcome kind is error. Dropped cells are reported only for question outcomes that were neither failed nor skipped as duplicates. That means `skipped()` must remember which row it skipped, in an `m_skippedRows` set. A question skipped in favour of an existing one lost nothing, so listing its cells would mislead.

Around the reader, the xlsx open path passes both column sets and the sheet's name into the import. `QuestionImportError` gains a `column` field, and a new `QuestionImportDroppedCell` joins `droppedCells` and `sheetName` on `QuestionImportResult`. The report dialog builds located error lines, plus a separate heading with one line per dropped cell. The dialog now includes the reader header to reach `workbookCellPlace`.

Tests should pin several things down. An unvalued-formula row fails with `errorColumn` set to that column, and other failures keep -1. An empty-text formula in an option column produces a question missing that option, with the column in `droppedColumns`, while a plain blank option cell does not appear there. At import level, a duplicate that is skipped reports no dropped cells, while a replaced or new one does. A formatting check of `workbookCellPlace` should cover the with-sheet and empty-sheet forms and the title toggle.